The desktop updater has two problems with the downloaded installer. First, a copy of the app built for Linux can still decide it has a Windows installer to run. This happens when the executable path looks like a Windows setup install, and it affects auto-install and the Install action alike. A non-Windows build should only ever send the user to the download page. Second, the final checksum of the downloaded installer reads the whole file on the UI thread, which can freeze the interface for a long time. The check also trusts atEnd(), which can report the end of a pipe or a growing file too early. The check should run off the UI thread and read the file right to its end.

Right now `canAutoInstall` is true when updates are enabled and `kind_` is either `windowsSetup` or `appImage`. `install` looks up the manifest artifact for `artifactKey(kind_)` and only then throws "no installer for this kind" inside the try block. `kind_` comes from the executable path. That means a non-Windows build can get as far as creating a temp folder and starting a download. Also, nothing ties `windowsSetup` to the platform the binary actually targets. The installer the manifest names is a Windows program, and only a Windows build can run it.

I'll add a config field, `windowsBuild`, that defaults to a compile-time constant set from `_WIN32`. Tests can override it. On top of that I'll add a `hasInstaller()` predicate: a Windows build whose kind is `windowsSetup`. `canAutoInstall` will require it. `install` will only look up the artifact when it is true, and otherwise it goes straight to `openUrl(updatePage(...))`, the same path used when the manifest has no artifact. That makes the late throw for other kinds unnecessary. I prefer checking up front over keeping the throw, because the throw still sets the status to downloading and reports an install error when the honest answer is "go to the download page." I'll keep `appImage` in the kind list of `canAutoInstall`. It is harmless there, because `hasInstaller()` already rules it out.

The second problem is in `fileMatches`. It loops on `!f.atEnd()` and returns false on an empty read. On a FIFO or a file still being written, `atEnd()` can answer early, so the hash stops short or fails for no good reason. I'll loop until `read` returns an empty block. At the end I'll check `f.error() == NoError`, and keep both the size comparison and the per-block guard against reading past `artifact.size`. That way a read error is not mistaken for end of file.

The installer can be hundreds of megabytes, and the recheck runs after `download` while the event loop should stay responsive. I'll add a free coroutine, `installerMatches(QString, UpdateArtifact)`, that runs `fileMatches` through `QtConcurrent::run` and awaits the QFuture via QCoro. It takes its arguments by value and moves them into the lambda, so the worker never touches anything owned by the coroutine frame or the updater. `install` will `co_await` it in place of the direct call, keep the same checksum exception, and need the QCoro future and QtConcurrent headers. I'll declare it in the header next to the config so tests can call it directly.

The test fixture currently implies a Windows executable path. It should set `windowsBuild = true` explicitly so existing tests don't depend on the host platform.

One new test should pin the platform rule. Start from a Windows-style manifest, a non-Windows build, and auto-install on. Check that `hasInstaller` and `canAutoInstall` are false, that auto-install does nothing, and that `install` opens only the English download page. Check too that no launcher ran, there was no exit, no temp leftovers remain, and the status stays `available`. Another test should prove the read leaves the UI thread free. Use a FIFO whose writer blocks until a zero-delay timer fires on the UI thread, with a long wait as a safety limit and a flag that records whether the writer timed out. The read is only correct off-thread if the hash matches and the writer did not time out. That setup also checks that reading a pipe to its real end works.